The test class has two copies of the same loop. One walks the table from first to last and collects each record's Concepto. It sits inline in one index test and as a local lambda in another. I want one shared way to read the visible order, so the tests stay short and agree with each other.

Right now the test that sets the record number and index field names collects the concepts by hand. It calls First, loops until Eof calling Next, appends concepto() each time, and then compares the result with the expected order. indexFollowsPostsFilterAndReopen defines a lambda capturing this that does exactly the same walk. The class already has a concepto() helper over m_table. So the natural step is a sibling const member, concepts(), that returns the QStringList. Both call sites then reduce to a QCOMPARE against it. A member beats keeping the lambda because the first test can't reach a lambda that is local to another slot.

One side effect should stay visible: the walk moves the cursor and leaves it at Eof. The first test already reads concepto() before the walk to check that the current record stays on Luz, so that ordering must be kept. Behaviour is otherwise unchanged, so the existing assertions are the test. The benchmark fixture's prepare now reports its own failure reasons, but that is separate from this file.